Pasting a very large map code into the upper code box of the Get/Set dialog makes the dialog hang for minutes. This happens whether the paste is one enormous line with no breaks or a huge number of short lines. Pressing "Set" with such a paste is also slower and uses more memory than it needs to. A large paste should appear promptly and stay editable. Set must give exactly the same result as before. Small pastes and typed input should behave as they do now.

Today both memos in TForm6 are plain QPlainTextEdit widgets built by the Memo helper. The helper turns on WidgetWidth wrapping because a code has no spaces and long runs must still wrap. A paste goes through the default insertFromMimeData, so the text is laid out exactly as it arrives. An endless single line, or a huge number of tiny blocks, is the worst input for the text layout, and that is where the freeze comes from. When the user presses Set, SpeedButton2Click calls Memo1->toPlainText().toStdString(). That builds a complete copy of the text as a QString and then converts all of it again into a std::string.

What makes a cheap fix possible is how Set treats the text: it ignores line breaks and joins the lines without separators. Any way of splitting the code into lines therefore means the same thing. So for the code box I intercept insertFromMimeData in a small QPlainTextEdit subclass. If the text is larger than a threshold, I strip every \n and \r and re-break it into lines of a fixed length, 1024 characters. A line that long still wraps within the widget, and the number of blocks stays modest. I insert the result through textCursor().insertText and then call ensureCursorVisible, so the paste replaces the current selection and lands at the caret, as an ordinary paste does. Anything without text, or with 4096 characters or fewer, goes to the base implementation unchanged, so small pastes behave exactly as before. I reserve the output size ahead of time and clear the intermediate string so that peak memory stays reasonable.

To use the subclass, Memo now takes an already-constructed widget instead of creating its own. Memo1 gets a CodeBox and Memo2 keeps a plain QPlainTextEdit, because the trace output has no need for this. Subclassing is better than filtering after the fact, for example in a textChanged handler. The expensive layout would already have happened by then, and rewriting the document afterwards would cost a second pass.

In SpeedButton2Click I build the std::string block by block over Memo1->document(), instead of copying the whole text at once. Each block's text has QChar::LineSeparator removed, because a soft line break inside a block could otherwise leak into the code. Joining block texts without a newline matches the fact that Set drops breaks anyway. Converting per block avoids one full-size copy of a large paste.

Tests should pin down three things. First, pasting a code of more than 4096 characters, given both as one line and as many short lines, into the code box yields blocks of at most 1024 characters. Second, Set applied to that paste produces the same map and trace as the same code typed or pasted in small pieces. Third, a paste at or under 4096 characters is inserted verbatim, line breaks included. A CRLF-separated paste is also worth checking to confirm that no stray \r survives.